Today the user count query hides database failures: a failed query reports zero users, which callers cannot tell apart from an empty table. Make the count report the failure instead, so callers can react. Also drop the privilege-by-name lookup, which is no longer wanted.

Right now UserRepository::count runs a SELECT count(*) on the "use" table and returns 0 if exec or next fails. So a broken connection or a bad query looks the same as having no users. Any caller that branches on "no users yet" could take the wrong path. The other repositories are moving to Result for the same reason: PayrollRepository::countFor and loanRecovered now return Result, built on SqlQuery::single. I'll do the same here. count becomes Result<qint64>. It takes query.single(), passes on its status on failure, and otherwise returns the value as a long long. Keeping a plain qint64 with a sentinel such as -1 would be a weaker contract than what the sibling methods use.

privilegeOf has the same silent-failure shape, returning nullopt on any error. I plan to remove it from both the source and the header rather than convert it. Every caller of count has to be updated to handle the error, and I still need to check that nothing calls privilegeOf. A test should check that count gives the right number for a populated table and reports an error, not zero, when the query fails.